When a savegame's exact world line is read, a harvest or teleport record may name any environment of the level, or none at all, and the line still counts as fitting. Such a record then walks the lists of an environment that does not hold its objects, or of none. A line like that should not fit. The load should then go on as for a text without that line and warn of it, the same way it already treats other records that only another world could take out.

Today `world_exact_out::environment` reads an id and resolves it with `environment_of_id`. That helper searches every environment of `environment_`'s level and gives nullptr for id 0, for a missing level, or for an unknown id. Whatever it returns goes into the record, and the fit still holds. Yet a harvest or teleport record can only be taken out of the lists of the world that reads it. A record pointing at another environment, or at none, would remove objects from a list that does not hold them. That breaks the promise in the header comment that a fitting line binds nothing a foreign world would have to release.

I don't want to resolve the id more cleverly or accept null. I'll make the rule strict: the record's environment is always the world's own `environment_`, and any other id, or no world environment at all, calls `in_.fail()`. This mirrors how foreign objects and carriers are already refused. Once the helper is gone, nothing here consults the level, so `environment_of_id` and probably the Layout.h include can go; I still need to check that nothing else in this file uses the include. I'll extend the header comment to name this case.

The round-trip test currently blanks `target_environment` and `portal_environment` because its environment stands in no level. Under the new rule that would not fit. So both worlds must take the same environment id, which `rts_set_object_ids` before each `SimulationWorld` can arrange, asserted directly. The two-environment savegame level should also get a portal pair and a harvester. That way a line whose record names the other environment, or id 0, is shown to be refused, while lines naming their own environment still read back.